When schemalift has no database connection settings configured, taking the run lock fails outright, because reading the settings throws before the lock is set up. Runs that never touch the database are blocked for no reason. Without settings, a run should still take the local file lock and go ahead, and only skip the server-side lock.

Right now the RunLock constructor takes the file lock and then calls readDbConnectionParams. It writes the holder line with the database name and then takes a DatabaseAdvisoryLock, refusing if another connection holds it. If reading the settings throws a vexception, the exception leaves the constructor and the whole lock fails. That happens even though a run with no settings cannot reach the database anyway, since it reads those same settings.

My plan is to catch the vexception around the read and remember that the settings are missing. In that case the holder line names a generic "the panel database" instead of an empty name, the advisory lock is skipped, and database_ stays unset. The file lock is still released into file_ as before.

I considered making the advisory lock itself tolerate missing settings. Keeping the decision in one place is clearer: no settings means no server lock.

Tests should check that a run without settings gets the file lock and that a second concurrent run is still refused. The lock file sits in admin/logs, so the log-reading test helper has to skip schemalift-run.lock. The server-statement counter in the other test file now filters by the current database, since other tests share the server.